The media generator can make sounds, fonts, review sheets and contact sheets from our pixel art, but it cannot turn a small square picture into an application icon of a given pixel size. Today, someone who needs an icon has to scale it by hand, and a fractional scale blurs or unevenly stretches the pixels. I want a command that takes a square picture, a target size and an output PNG. It should produce a crisp enlargement and refuse sizes that cannot keep every source pixel as an equal square.

Commands are dispatched through the kCommands table. Each entry gives a name, a minimum and maximum argument count, a handler and a usage line, and the header comment at the top of the file lists the same usages. The existing handlers already use ReadPng, WritePng and Fail, and MakeSheet feeds entries plus a zoom factor into MakeReviewSheet. That suggests a zoomed draw helper is available. I plan to use DrawImage with an integer scale onto a freshly made Image, which I'm assuming it supports in the way the name implies.

The new handler takes exactly three arguments: the picture, a size and the output path. I could have used nearest-neighbour resampling to any size, but then pixel rows would come out uneven. So I require the picture to be square with a nonzero width, the size to be positive, and the size to be an exact multiple of the side. Anything else fails with a message naming the file and the requested size. The size is parsed with std::atoi, so non-numeric text becomes 0 and hits the size <= 0 rejection rather than crashing.

I'll register the command with min and max both set to 3 and add its usage line to the header comment. A test should check that an 8×8 picture at size 32 produces 4×4 blocks of identical colour. It should also check that a non-square picture, size 0 and a size that isn't a multiple of the side all fail.